The commissioning tests repeat the same handful of steps in many places: give the file dialog a path, clear the page's notice, click an export or PDF button, wait for the notice to change, and then read it. Opening the site report is likewise spelled out each time. The copies differ slightly, for example in whether they clear the notice first or how long they wait. This makes the tests long and easy to get subtly wrong. The tests should read as what they check, with one consistent way of saving a file through the page and reading the answer.

Today each test that saves something through the page does it by hand. It sets watcher->file_paths to the chosen path, sometimes runs a script that empties #discovery-notice or #report-notice, clicks #export-list-button, #export-project-button or #report-pdf, and waits on a JavaScript condition. That condition is sometimes "textContent !== ''" with a 30000 ms limit and sometimes a startsWith or includes check with the default limit. Afterwards the test reads the notice with page->text. Opening the report is also repeated: click #site-report-button, then wait for #report-view to lose hidden. saved_report already bundles part of this, but only for its own use.

The trouble is drift between the copies. In the CSV export checks, the first save in the full-disk test and the save in the list export test never clear the notice before clicking. The same is true of the project export. They lean on a startsWith wait instead. Several of them encode what they expect inside a JS string, so when one fails the message says nothing about what the notice actually said. The late-print test waits on includes('in time') and only then compares the text.

I want one helper, notice_after(button, path, notice). It sets the file path, empties the notice, clicks the button, waits up to 30000 ms for the notice to become non-empty, and returns its text. If it times out, it returns an empty QString. The notice selector defaults to #discovery-notice, and pdf_notice wraps it for #report-pdf and #report-notice. A separate open_report returns whether the view became visible. Each test can then use QCOMPARE or startsWith on the returned text in C++, so a failure prints the real notice. I keep opening the report separate from saving the PDF because several tests open it once and then save twice, print, or type fields. Folding the open into pdf_notice would click #site-report-button again while the view is already up. saved_report becomes open_report plus pdf_notice, then close and pdftotext.

There are edge cases. Always clearing the notice first changes nothing for the tests that did not clear it, because every wait now looks only for a non-empty notice. The caller then checks the prefix. Every wait now gets the 30000 ms limit, including CSV exports that had the default, which is only more lenient. In the late-print test, the environment variable ORB_PRINT_ANSWER_MS must still be unset right after the save. So I capture pdf_notice's result into a local, unset the variable, and then compare. The confirmation answer for replacing the file on the full disk is set on watcher before the call, as it was. Where a test checks a box such as export-changes, it still runs that script itself before calling the helper. Clearing the notice is now the helper's job.

I also factor the repeated "No space left on device" into a local string for the full-disk test. Its messages then read as a prefix plus the shared cause, and the status line uses arg with two values. A stray blank line between helpers goes too.

No production code changes. The tests should keep asserting the same things: 21 rows saved, the exact refusal texts in the notice and status bar, the unchanged older CSV, the room.pdf size above 16 KiB, and the late/next PDF outcomes. A failed wait should now surface as an empty or wrong string in the comparison rather than a bare false.